The drive listing is tied to particular machine kinds. It needs separate code paths for the host and for the simulated PC, and the caller has to pass a host pointer just to learn which mounts have stopped answering. The listing should work from any machine through one shared interface, so the entry point and the tests no longer have to know which kind of machine they hold. The host's own code should sit with the rest of the Linux platform code.

Today the drive list code in namespace platform has two describe_drives overloads, one for HostMachine and one for SimMachine. The host version reads drive_map(); the sim version reads the profile's drives and cdrom range. list_drives takes the descriptions plus a nullable HostMachine pointer and asks that pointer for not_answering. It also carries its own kInvalidDrive constant, 0xFFFF. Because of this, main keeps separate host and sim pointers, and the tests call describe_drives(host) or describe_drives(sim), passing nullptr or &host. I want each machine to describe its own drives and answer not_answering through the Machine interface. Then list_drives can take a const Machine& and live in harness, next to the rest of the listing code. The bad-drive check should use pc::kNoSuchDrive and not the local constant. A sim machine probably answers not_answering with false, but I still need to check that.

The host headers move from platform/host to platform/linux, and drive_argument moves with them. So every include of those headers has to be updated, and test files that use the listing names either qualify them with harness:: or add a using-directive. This mount-name test builds its rows from host.describe_drives() directly, and it should still check two things: the text output has no control characters and keeps the KIND column aligned, and the JSON keeps the escaped bytes of the name.